The test helper that builds scratch file paths puts them straight into the shared temp directory, named only by process id and purpose. Nothing removes them, so they pile up across runs. Each test process should get its own private scratch area that is cleaned up automatically when the process exits.

Right now TempPath concatenates ::testing::TempDir(), a "scriptgen_" prefix, the pid and the caller's label. Every file lands directly in the shared temp directory and nothing ever deletes it. A pid is also a weak uniqueness guarantee, since pids get reused. I want each process to create one fresh directory once and place all files inside it. A function-local static object does that lazily and thread-safely. Its constructor calls mkdtemp on a "scriptgen_XXXXXX" pattern, and its destructor calls std::filesystem::remove_all when the process exits normally, which also covers files whose names the tests never record. That is simpler than tracking and unlinking each returned path. It needs the filesystem include, and getpid is probably no longer needed here, though other code may still use it.

One edge case: if mkdtemp fails, path stays empty, so TempPath returns "/" plus the label. That should surface as a file-open failure rather than a silent write into the real temp root. A test should check that two calls return paths sharing one parent directory, and that the directory exists while tests run.